The start and size attributes of loaded memory-map elements are evaluated through one parser object that is shared by the whole process. Whatever state that parser keeps persists from one load to the next. Two documents walked at the same time would also contend for the same instance. Each computation of starts and sizes over a document should be self-contained: its results should depend only on that document and not on anything evaluated earlier or elsewhere. The process-wide parser accessor should then be retired so that nothing else keeps relying on it.

Right now computeStartAndSize walks the element tree with an explicit stack of element/base pairs and calls computeElement for each element. computeElement calls evaluateStart for the start attribute of program sections, register groups, registers, bit fields and enumerations. For program sections and register groups it evaluates sizeText. Every one of those evaluations goes through processExpressionParser(), which returns a function-local static SimpleExpressionParser. That single instance lives for the whole process, so any state it holds carries across documents, and concurrent walks would share it.

The fix is to own the parser at the scope of one walk. I will construct a SimpleExpressionParser as a local in computeStartAndSize, just before the pending stack is built. I will pass it by reference into computeElement and from there into evaluateStart. This follows the existing style: evaluateNumberBits, evaluateNumber and evaluateCondition already take a SimpleExpressionParser& explicitly, so threading it through is the natural shape. I could make the static thread_local, but that still leaks state between documents loaded on the same thread. Resetting the static at the start of each walk would keep the shared-instance problem. One parser per walk, rather than one per element, keeps the cost low and matches the lifetime of a document's evaluation.

The existing semantics must stay exactly as they are. An empty or unevaluable start gives 0. A leading "+" adds base. Bit fields and enumerations use base 0. A size is set only when evaluation succeeds. The early return for a null root happens before the parser would be constructed. Once nothing calls processExpressionParser, I will remove it and its declaration from the expression helper's source and header. I still need to search the project for other callers, since any leftover use would fail to compile.

A test should load two documents in sequence and check that the second one's starts and sizes are unaffected by the first. It should also confirm that relative "+" starts still resolve against the parent's base. And it should confirm that an unparsable start still yields 0, while an unparsable size leaves the element's size unchanged.